All of the iFood integration's logging goes through plain qDebug. Routine traffic and real failures look the same, and nobody can quiet the noise without losing the errors. networkPost also dumps the full compact JSON reply on every call, including successful ones. iFood messages should be filterable as one category. Successes should stay terse. Failures should show up as warnings with enough context to diagnose them.

Right now `esperar` logs a timeout with an unqualified qDebug, giving the limit (either `limiteMs` or `tempoLimite`) and the URL path. `networkPost` always prints the path, the error name, the status and the whole compact reply body, whatever the outcome. The other iFood files are moving to the `lcIfood` category (the includes added there point to core/registro.h). This file should match, so the category filter controls everything iFood emits. This file probably needs that include as well.

For the timeout, a category debug message is enough, since callers see the failure through the result anyway. For `networkPost`, I split on `r.erro == QNetworkReply::NoError`. On success it logs only the path and status at debug level. Any other error becomes a `qCWarning` with the error name, the status and the reply body. The body goes through `resumoDocumento` so a large error payload gets shortened before logging, and I still need to check that this helper exists here with that signature. The authorization token still stays out of the log. The return value is unchanged. A test should confirm that a successful POST produces no warning, that a failing one does, and that the return code stays the same.